The benchmark has two writer cases, one for the plain BMP writer and one for the image-file writer. Each carries its own copy of the same timing loop. That loop times our write against an fwrite of the same number of bytes, records both samples, reports a skip when either write fails, and cleans up the temporary files. The two copies can drift apart, and any fix or tweak to how writers are measured has to be made twice. I want both cases to share one measurement routine, with the same behaviour and the same recorded results as today.

Right now writer_case and file_writer_case each build two paths in the output directory, "writer.bmp" and "fwrite.bin". Each iteration removes the old output file and times our writer with Clock::now() and seconds_since. It then times time_fwrite on a buffer of 0x5A bytes. If the writer returns zero or the floor time is negative, it calls SkipWithError("cannot write the output") and breaks. Otherwise it pushes the two times into the row's ours and reference vectors and sets the manual iteration time to our time. After the loop both files are removed. The only things that differ between the two copies are the writer call (write_bmp24 on a raw Image pointer versus write_bmp24_image on canvas.get()) and how the byte count is chosen (atlas_file_bytes(true) versus canvas->file_bytes).

So the need is just duplication, and the fix is to pull the loop into one function. The call is the only varying behaviour, so I'll pass it as a templated callable that takes the output path and returns the int result. Each case wraps its call in a capturing lambda. A function pointer plus a void* context would also work, but the lambdas need to capture different canvas types, and a template keeps the call inlinable. That matters a little, because the writer call sits inside the timed region. I'll pass the Samples row by pointer, so the caller's results["writer"] entry is visibly mutated, and pass the byte buffer as a const reference. The buffer is never modified, so both callers can now declare it const.

Edge cases carry over unchanged. The remove happens before the clock starts, so deleting the old file stays out of the measurement. On failure the loop still breaks before recording anything, so a failed iteration never adds a half-filled sample pair. Both files are removed after the loop whether or not it broke early. writer_case still frees its canvas after the helper returns, and its early return when noise_canvas fails stays ahead of all of this. file_writer_case owns its canvas through something with get(), probably a smart pointer, so it needs no explicit free. The lambda captures by reference and runs only while the helper is executing, so there are no lifetime problems.

Both cases write to the same file names. That was already true and is fine, since the benchmarks run one after another. The helper has to be defined above both callers, so it belongs at the top of the Writing section.

There is no separate test suite for the benchmark. To check it, I'd run both writer cases and confirm that each still produces paired ours and reference samples of equal length. I'd also confirm that an unwritable directory still produces the skip message, and that no writer.bmp or fwrite.bin is left in the directory afterwards.